The dock theme document takes a Dock category and a Dock style as bare integers, and the two follow opposite conventions: category 0 means 2D and 1 means 3D, while for previews style 1 means 2D and anything else means 3D. That mismatch is easy to get wrong, and meaningless values such as 2 or 5 are accepted without complaint. Callers should pass a named 2D or 3D choice for both. They should be able to reach a category's slot list by that choice, with the bundle's files and behaviour unchanged.

Right now `getFileNameForKey`, `setFileName` and `reloadItemAtIndex` take an `int` dock category, and `previewDockPath` and `existDockPreview` take an `int` dock style. The header says categories are "0 = 2D, 1 = 3D". The preview comment says "2d" is used for Dock style 1 and "3d" for any other. So the same 2D choice is spelled 0 in one call and 1 in the next. The tests reflect this. They check `previewDockPath(1)` against preview_2d.png and `previewDockPath(0)` against preview_3d.png, in the same file as `getFileNameForKey("Frontline", 0)` returning the 2D file name.

The cause is that plain integers carry no meaning. Nothing stops a caller from passing the category convention where the style is expected. Nothing rejects 2 or 5 either. The tests even pin down that `getFileNameForKey` with 5 yields nothing, and that style 2 falls through to the 3D preview. I'd rather make those mistakes impossible to write than keep documenting them. I'll have these methods take `DockCategory` and `DockStyle` values with `TwoD` and `ThreeD`. The header will include model/DockStyle.h for them.

I could instead keep the ints and add named constants. That still allows a category constant to be passed as a style, so it doesn't fix the real hazard. Typed enums do. The slot lists stay in a `std::array<SlotList, 2>` ordered 2D then 3D, so `listOfImages`, `dock_2d_images` and `dock_3d_images` keep working as they are. I'll add a `slotList(DockCategory)` accessor that maps the category to its array position through `indexOf`. That way callers holding a category don't have to turn it back into a number themselves. The header comment changes from "0 = 2D, 1 = 3D" to "2D, then 3D", and the preview comment names the styles instead of numbers.

The out-of-range inputs are the notable edge. With enums there is no category 5 and no style 2, so the tests that checked those cases have nothing left to express and should go. I shouldn't try to keep them with casts. `reloadItemAtIndex` still takes a `std::size_t` index, and an index past the end of the list still changes nothing. That behaviour is unrelated and must stay. The on-disk results must not move either: the same preview file names, images under images/, and Info.plist written the same way.

Other code has to follow. `ThemeBundle::dockPreviewPath` takes the style, so it switches to `DockStyle` as well. `ThemeImage::category` should become a `DockCategory`, so that the stock-theme check can compare it with `MiscKit::categoryForKey`. The editor and controller code that calls `setFileName` or the preview paths will need updating too, probably wherever the current 2D/3D selection is turned into a number. I still need to look through those call sites.

In the tests, I want `slotList(DockCategory::ThreeD)` to return the very same object as `dock_3d_images()`, and the 2D lookup of "Frontline" to give "f.png" while the 3D lookup gives nothing. The preview paths should map `TwoD` to preview_2d.png and `ThreeD` to preview_3d.png. `existDockPreview` should report only the style whose file exists. The replacement, failed-replacement, stranger-path and apply tests should behave exactly as before with `DockCategory::ThreeD` or `TwoD` passed in. That shows the change is only in the types, not in what happens to the bundle.